When an uninstall takes our "quorvel" entry back out of a JSON config that the user's repository has committed, it should leave that member as the committed version holds it, not strip it. Today it is always removed. List-type edits also re-serialize the whole document, losing the file's formatting.

This header declares JSON text edits that keep every untouched byte, such as spliceJSONMember and removeJSONMember. The uninstall path for JSON configs still has only removal to work with. If the committed file already carried the member, taking it out leaves the working tree differing from the commit. So I am adding keepCommittedJSONMember. Where the member already reads as in the commit, it leaves the text alone. Otherwise it splices the committed value in. It returns nullopt when the commit has no such member or either text is not a JSON object, and the caller then falls back to plain removal through a giveBack lambda.

The "list" kind in takeOutAfterMark parses the object, filters the array and re-dumps it, which loses formatting. Two byte-preserving helpers replace that. appendJSONArrayString adds a string to the top object's array in the same layout as its existing elements, and creates the member if it is missing. removeJSONArrayString returns nullopt when the value is absent, and can drop the member once the array is left empty.

Tests should pin down several things: both one-line and one-element-per-line arrays, removing the only element with and without dropEmptyMember, a committed member that differs from the working text, and a commit without the member giving nullopt.